Extracting a whole archive system writes one file after another on a single thread, and on machines with several cores that makes large extractions slow. I want the extraction spread over a few threads. For that, the Windows platform layer has to give the engine file reads, writes and copies at explicit positions that leave the handle's position alone, so that several threads can work on different ranges of one file at once. It also needs to report how many processors the process may run on. The results and the order of the warnings must stay as they are now.

Today TFile on Windows offers CopyFrom, which copies through a buffer of up to kCopyBlock bytes using the handle's current position. The header declares ReadAt, WriteAt and CopyRange as positional calls that move no position and are meant for several threads on one file. It also declares CoreCount. The POSIX side implements these with pread, pwrite and copy_file_range, so this Windows file needs matching bodies or it will not link.

Synchronous ReadFile and WriteFile take an OVERLAPPED whose Offset and OffsetHigh name the position to use, so a small helper that splits a 64-bit pos into those two halves gives positional I/O without SetFilePointer. Going through SetFilePointer would race between threads that share a handle. Each call caps its request at 1<<30 bytes because the length is a DWORD. ReadAt loops until n bytes are done, and stops on a failure or when a read returns zero bytes. It returns what it got, so a short count at end of file reaches the caller. WriteAt throws WriteError with shown_ and LastErrorText() when WriteFile fails, and throws a plain WriteError(shown_) when zero bytes are written, since looping on that would never end. The handle presumably has to be opened without FILE_FLAG_OVERLAPPED, which still needs a look.

CopyRange has no kernel copy to use here, so it copies through a buffer the way CopyFrom does. The buffer is sized by the smaller of count and kCopyBlock, each chunk goes through ReadAt and WriteAt, and a short read throws ReadError, which matches what the POSIX fallback does. CoreCount counts the set bits of the process affinity mask, clearing the lowest bit on each step. It returns 1 when GetProcessAffinityMask fails or gives zero, which keeps the header's promise of at least 1.

Tests should check several things. A read that starts or runs past end of file returns a short count. Positions above 4 GiB reach OffsetHigh correctly. A CopyRange larger than kCopyBlock copies exactly, and one from a source that is too short throws ReadError. Threads that write disjoint ranges of one file do not disturb each other or the file's own position. CoreCount is at least 1.